A capsule climber lying sunk across the rim of a fan of thin terrain triangles gets shoved along the rim, 9 to 12 cm deep, at 4 m/s. This happens where a triangle's corner meets a coplanar neighbour. The triangles in a plane should hold the body up as one flat face, without corner kicks.

Today the contact adjustment drops a triangle's contacts at flat folds in two cases. One is when the contact normal leans across inner edges only on both sides. The other is when the plain escape lies beyond a shared edge whose fold is Flat. A contact off a corner on the rim fails both tests. The normal leans off the face and out across a flat fold, but it may also lean across the rim edge, so leans_across_inner_edges_only rejects it. A fan's slivers meet the rim every few centimetres, so these corners keep catching the climber. I want a narrower test. It asks whether the normal's in-plane part points out across any edge that has a neighbour and a Flat fold, whatever it does at other edges.

I'll declare leans_across_flat_fold in this header next to leans_across_inner_edges_only. A stricter variant of the old test would not fit, because the point is that it accepts leaning across other edges too. To keep it safe I'll combine it with !plain.claimed, leans_off_face and over_flat_neighbour, so a contact is dropped only when the axis really lies over neighbours that hold it up. A true rim contact, with no flat neighbour underneath, should still push. Tests should put a capsule across a fan's rim, check that it is not driven along the rim, and check that it still rests on the surface.